A cursor that must support fetchPrev copies every row it moves past, and today each cell of each row becomes its own heap-allocated SQLite value, with a separate container per row. On long result sets this means a very large number of small allocations, even for plain integer and NULL columns, which are the common case. I want saving fetched rows to be much cheaper, especially for integers and NULLs. Walking back with fetchPrev must still read every value, as text or as a number, exactly as it read on the first pass.

Right now saveCurrentRowLocked builds a fresh SavedRow, a vector of unique_ptr to sqlite3_value, and calls sqlite3_value_dup on every column before pushing the row onto history. SavedColumns then answers type, integer, real and text by asking SQLite about those copies. That is always correct, but it costs one vector per row and one dup per cell, including for NULLs and integers, where there is nothing worth handing to SQLite.

My plan is to keep integers and NULLs as plain data and dup only the other storage classes. Each saved cell holds the type from sqlite3_column_type, an inline long long for an INTEGER, and a value pointer that is set only for real, text and blob. Instead of one vector per row I put all the cells one after another in a single savedCells store, and savedRows records where each row starts. resetLocked clears both, so the store's capacity probably carries over to the cursor's next uses. I considered a cheaper route: convert everything to text or doubles when saving. I reject it because the conversions have to match SQLite's own. Reading '0.1' or '42' as a number, or reading a real as text, should behave exactly as SQLite does, and keeping SQLite's copy for those classes makes that automatic.

Reading a saved row goes through savedRowLocked, which hands SavedColumns a pointer into savedCells. For a duplicated cell it behaves as before. For an integer, real() casts the integer to double, and text() writes the decimal digits with std::to_string into a mutable buffer inside the reader. The negative extreme, -9223372036854775808, has to print the way SQLite prints it. That buffer lives only as long as the reader and is overwritten on the next text call, so deliverRowLocked has to copy the text before it reads the next column. I believe it does, but I still need to check. For a NULL, text() returns nullptr with length 0. I expect that to match what sqlite3_value_text and sqlite3_value_bytes gave for a duplicated NULL, and the NULL handling downstream should then be unchanged. I also want to make sure that the type read at save time still shows the column's stored class after the live row has already been delivered through LiveColumns.

Exception safety needs more care than before. A half-built local row used to just vanish on bad_alloc. Now the cells are appended straight into the shared store, so if a dup or a push_back throws, I truncate savedCells back to where the row started and rethrow. savedRows is pushed only after the whole row is in, so the two vectors always agree.

Around the save, fetchNext switches from history.size() to savedRows.size() for the position arithmetic, and fetchNext and fetchPrev read saved rows through savedRowLocked. The header also changes: the SavedRow alias becomes the cell struct, the two vectors replace history, the comments that mentioned history.size() now refer to savedRows, and the class comment notes how cells are copied. The test file also needs the utility and vector includes.

The test should cover every storage class on the way back: a small integer, the minimum int64, reals such as 2.5, 1e300 and 0.1, the texts '42' and '0.1', and a NULL. Each is selected twice, once into a string and once into a double. It fetches all rows forward while recording what each target received, with the targets set to markers before every fetch because NULL leaves a target untouched. It then walks back with fetchPrev, expects identical text and numbers for every row, and expects a final fetchPrev to report no row.